After choosing a node-value file, the statistics window that opens studies the values prepared before the reading, so its range and class counts are stale. It should study the files just read (its option, file 1), while the map stays unchanged until the user asks for a display.

Today, once the files are read, the window opens over ValeursNoeuds as it stood before the load. In the two-file test, node 1's Valeur is still 0 even though file 1 now gives 40, and the window's range reflects the old data. The window should fill ValeursNoeuds from ValeursFichiersNoeuds according to its checked option, here file 1, when the load opens it. I could instead run a full display after loading, but that would draw rounds on the map, and the map should show nothing new until the user displays. So the values are prepared for the window only.

The loading test should then expect ValeursNoeuds[1].Valeur to be 40 and no Ellipse call on the image. I drop the RefRonds check, since it described the old preparation and is no longer what the test is about. In the statistics window tests, loading the bundled stm312.dat should give a 212.3 to 722.8 range and the matching class counts. A related case probably needs the same care: a merge that reads no value, from an empty file or a non-data file, must leave the loaded values, symbol sizes and count unchanged and say that they are kept.